Listing a large SMB folder and checking names against it is slower than it needs to be. Each listed file and folder goes into a per-folder view keyed by name, and the name lookups cost more per entry than the names are worth, since they are short. A folder can list thousands of entries, so this adds up over a copy. The copy target should keep the same behaviour (up-to-date checks, kept-date checks, forgetting a name once copied) while spending less per name.

The view a listing fills, Vue, keeps its files in a QHash from name to size and date, and its folders in a QSet. Qt's hash is seeded, so hashing each short name costs more than a few byte comparisons would. Since a folder may list thousands of names, I am switching Vue::fichiers to std::map and Vue::dossiers to std::set. I am doing the same to the folded-name map on the source side, where try_emplace lets one call do both the check and the insert. An unordered std container was also an option, but an ordered map of short QByteArray keys is simple and plainly cheap here. Nothing relies on iteration order.

The cost is that the call sites in this SMB target must move to the std interface. remove becomes erase, and constFind with cend becomes find with end. Reads through the iterator change from vu->date and f->taille to vu->second.date and f->second.taille. The logic stays the same. In listeajour, a name that is missing still means "not up to date". In achever, the loop over fichiers still reads f.key() and f.value(), so it is probably a Qt container and is left alone. The lookup into vue.fichiers is what changes. The lister's insert also has to become insert_or_assign, so a repeated name still overwrites as QHash::insert did.

Tests should pin down that listeajour compares size and date as before. They should show that a name erased after a copy, or after voir when a file was put back, is no longer found. They should also show that the kept-date check in achever still skips names the share shows under a different case.